A link record can hold an empty PT_STRING8 value, and reading it back has to give an empty string. Today the read path copies the text bytes even when there are none. That is a zero-length copy from a pointer that may be null or point past the data. Empty strings should come back cleanly as "", and the round-trip test should cover this case.

When GetItem rebuilds a PT_STRING8 value, it asks hold for size + 1 bytes and calls memcpy from bytes for size bytes. It then adds the terminator and stores the pointer in slot. If the stored text is empty, size is zero, and bytes may well be null or point at the very end of the buffer. A memcpy from such a pointer is undefined even with a zero count. Sanitizers flag it, and optimizers may assume the pointer is non-null. So the copy should run only when size > 0. The terminator write and the slot store stay unconditional, so the result is still a valid "" in held memory. I prefer this small guard to a special early return, since the allocation and terminator logic stay shared. The PT_BINARY path probably needs the same look for zero-length blobs.

For the test, I extend ValuesOfEveryTypeComeBackAsTheyWere. It gets one more PT_STRING8 property, tag 0x6010, whose value is an empty char array. That makes `more` three entries long and puts the new value at index 15. The test checks that rebuilt.Values()[15].Value.lpszA compares equal to "". The existing per-item byte comparisons then cover it too.